The simulated host is one large class that loads the effect, sends it commands, keeps account of handles and breaches, and also builds the suite tables and callback structures it serves. Instance, which only sends commands and tracks sequence data, depends on all of that. I want the host's command-and-accounting core separable from the tables it serves, with Instance depending only on that core. The sources should sit in subdirectories grouped by role. Instance's member names should also match its accessors. Instance behaviour must not change.

Instance today holds a Host& called owner, a ParamStreams called params, an ExpressionChain in a unique_ptr called chain, a PF_Handle called sequence and an A_long currentTime. From the host it uses only makeInData, send, handles(), reportBreach, and about, globalSetup and globalSetdown. The Host class does more than that. Its constructor registers the host suites. Its makeInData fills the interact and util callbacks from free functions that live alongside the suite tables. So anything that touches Instance also pulls in the whole suite surface.

I am splitting the host into a core and the part that assembles the tables. The core loads the module, owns the handle table, call log, fault injector and breach list, and sends commands. It receives the callbacks for the input record as a value at construction. Instance then takes a HostCore& and calls the same methods on it. Nothing it uses is lost, because each of those calls already lives in the part that becomes the core.

I could keep Instance on the full Host and only move files. But then the dependency this work is meant to cut would survive, and the core could not be built or tested alone. I also considered keeping the old member names. They disagree with the accessors: params behind streams(), chain behind expressions(), owner behind host(), sequence behind sequenceData(), currentTime behind hostTime(). I am renaming them to streams_, expressions_, host_, sequenceData_ and hostTime_. That matches the trailing-underscore style the core adopts for module_, suites_ and handles_. The fps member stays as it is.

Member order needs care. expressions_ is built in the initializer list from streams_, so streams_ must still be declared before expressions_. I keep host_, streams_, expressions_ in that order. The logic must come through untouched:
- The take-back loop still starts at index 1 and stops at the smaller of the array's size and the stream count.
- A failed sequence setup still has its produced handle disposed.
- A resetup still disposes the host's flat copy when the effect returned something else.
- A flatten still keeps the bytes but disposes a produced block that differs from the instance's data.
- At sequence setdown, a handle still live is still reported as a breach only when the command returned PF_Err_NONE, and is disposed either way.

Other parts have to follow. The Instance header needs the new include paths (model/, streams/) and the new constructor and accessor types. Whatever constructs instances now has to hand over the core; how the full Host exposes its core still needs a look. The build's include directories have to cover the new layout. The callback wiring that used to sit in Host's constructor and makeInData moves to whoever builds the core's callbacks.

For tests, I want a core built with stub callbacks, and an Instance constructed against it, to go through params setup, sequence setup, flatten, resetup and setdown. The existing checks still apply: a leaked sequence handle produces a Handle breach, and a supervised parameter change sends a user-changed-param command. I also want setTime to round-trip through time() and hostTime(). The existing instance tests should pass with nothing changed but their includes and how they obtain the host.